A quick tap on the controller's d-pad, or a short press of A or a shoulder button, can be lost entirely. The event pump hands a frame's events over as one batch. When a button is pressed and released inside the same batch, its flag is already cleared by the time the frame's update reads it, so the player never moves or runs for that frame. Keyboard keys already handle this: a key tapped within one batch counts as held for the frame that follows. Controller buttons should behave the same way, so that short presses are never dropped.

Right now the keyboard path goes through holdKey. On a press it records the bit in m_pressedThisBatch and sets the flag. On a release during a batch, if that bit was pressed in the same batch, it only marks the bit in m_releasePending, and beginFrameEvents clears it at the start of the next batch. The controller handlers skip all of this. onControllerButtonDown sets m_runHeld and m_padUp/Down/Left/Right directly, and onControllerButtonUp clears them directly. A d-pad or A tap inside one batch therefore leaves nothing for applyDigitalAxes or the run check to see.

The simplest fix that fits the existing design is to make the pad flags HeldKey bits too and send the controller through holdKey. The enum is uint8_t and already uses bits up to 16. Adding four pad bits means 32 through 256, so HeldKey, m_pressedThisBatch, m_releasePending, and every holdKey, clearHeldFlags and heldFlag signature have to become uint16_t. The held variable in onKey has to widen as well, and so does the static_cast of the complement. Until now clearHeldFlags looped up to kHeldRun. I'll give it a kHeldLast marker so the loop doesn't have to be edited each time a bit is added. heldFlag gets the four pad cases.

A separate queue for pad releases would be a worse choice. The pending-release mechanism already exists and is tied to batch boundaries, and pad and keys should share it.

The tricky part is the d-pad release. The current code clears m_stickMoved and calls clearAxes immediately on any d-pad up. If a tapped direction is deferred but the axes are still wiped at that moment, the frame would see the flag held while the axes are cleared. That depends on whether applyDigitalAxes rebuilds them from the flags, and I'd rather not rely on it. So holdKey will return whether the flag actually changed now. onControllerButtonUp only clears axes and the stick mark when it returns true. When it returns false, beginFrameEvents already clears axes and m_stickMoved whenever a pending bit is a direction. That check currently lists only the four keyboard directions, so I'll widen it to a kHeldDirections mask that includes the pad bits. releaseMenuDirection still runs immediately on button up, because menu presses are counted by event time and not by the held flag. To keep that straight, I'll split onControllerButtonUp into two stages. First, the run buttons return early. Then a switch maps each d-pad button to its held bit and move, and the release logic is shared after it.

Edge cases to consider. A button that was held from an earlier batch and is released now clears at once, because its bit isn't in m_pressedThisBatch. A press, release and press again within one batch must stay held: the second press removes the bit from m_releasePending. Run is shared between A, the shoulders and Shift on one bit. Releasing one source clears run even if another is still down, but that was already true with direct assignment, so nothing changes there. Outside a batch, m_inBatch is false, so releases apply immediately as before.

Tests should extend the existing one-frame-tap table to drive controller buttons. Cases to cover: a d-pad tap held for frame 1 only, a press in frame 1 with release in frame 2, a tap followed by a re-press staying held into frame 2, and short A and shoulder presses giving exactly one frame of running. The header comments about key-only releases need updating to mention buttons.